Checking whether the desktop has a notification area costs too much. Every check, and every icon add, ends in Qt's own tray check, which opens a fresh bus connection each time. The "tray host does not answer" result is also worked out only once per run, so a host that goes quiet after that first check can stall a later check for about 25 seconds. I want the check to stay current on every call and to answer in one quick round trip when a tray host is registered. A host that has stopped answering should be given up on for the rest of the run, not waited on each time.

Today `trayHostAnswers()` computes a static bool once. If there is a session bus and the StatusNotifierWatcher name is registered, it sends a Properties.Get for `IsStatusNotifierHostRegistered` with `kDbusTimeoutMs`. The result counts as "answers" only when a method reply, not an error reply, comes back, and the value in that reply is ignored. `systemTrayAvailable()` then also calls `QSystemTrayIcon::isSystemTrayAvailable()`. On `kNimAdd`, `notify` calls `trayHostAnswers()` first, then calls Qt's check again for its return value. Every real answer therefore comes from Qt's check, and that check opens a bus connection of its own on each call. The cached flag only covers how the host behaved the first time. If a host answers at startup and later goes silent, Qt's check waits its full 25 s on every call from then on.

I want to ask the watcher directly on the program's own session connection and actually read what it says. I'll sort the outcome into four cases: absent, registered, not registered, or silent. The reply's first argument is a `QDBusVariant`, so I need that include, and I unwrap it to a bool. If the host is registered, the answer is yes straight away and Qt's check is skipped. If the watcher is missing, or it says no host is registered, I still fall back to Qt's check, because Qt can also find an XEmbed tray that the watcher knows nothing about. If the call fails with `org.freedesktop.DBus.Error.NoReply` or `org.freedesktop.DBus.Error.Timeout`, I mark the host silent with a static flag that stays set for the rest of the run. A silent host means the answer is no, without calling Qt's check at all.

I'll drop the `isServiceRegistered` pre-check and with it the `QDBusConnectionInterface` include. When the name is not on the bus, the Get call fails quickly with some other error, and I treat any non-timeout error as absent. That saves a round trip on every check now that the check is no longer cached. I also considered keeping a whole-result cache, but that would miss a tray host that starts or stops later in the run. Only silence is sticky, because silence is the one outcome that is expensive to ask about again.

A few edge cases need care. If there is no session bus connection, the result is absent and Qt's check decides, which is what happened before. A reply that arrives with no arguments does not match a ReplyMessage with content and has no timeout error name, so it falls through to absent and to Qt's check. That seems a reasonable fallback. Once the silent flag is set, it is never cleared, and the header comment has to say so.

In `notify`, I'll ask the host once and reuse that answer for both the silent guard and the return value. That avoids a second round trip right after showing the icon. A silent host still makes `kNimAdd` return 0 without creating an icon, as it did before. The header comment on `systemTrayAvailable()` needs rewording: it is asked anew each time, a registered host answers in one round trip, and without one Qt's check also looks for an XEmbed tray.

Tests should pin down several things. A watcher that reports a registered host gives true. A watcher that never replies gives false, makes `kNimAdd` return 0 with no icon, and keeps giving false for later calls even if the watcher recovers. With no watcher at all, the answer is whatever Qt's check gives. Driving those cases probably needs a fake watcher on a private session bus, and I still need to check whether the existing test setup already provides one.